The tunnel tube shows a gap for a single frame when the offset lands exactly on 48 or 96. At those values a large stretch ahead, from 42 to 90, has no segment drawn. The tube should stay continuous at every offset, including those exact boundary values.

tunnelLayout places up to four segment copies. Each copy's position comes from an fmod of the offset, or of the offset plus 48, by kSegmentCycle, minus kSegmentShift, and each copy is gated by a threshold on o. The first two copies are offset by one cycle from the last two. When o equals exactly 48, fmod(o + 48) wraps to 0, and when o equals exactly 96, fmod(o) wraps to 0. At that moment the nearer copies jump back by a full cycle. The further copies are the ones meant to fill the space the near copies just left, but they are gated with strict greater-than, so at exactly 48 or 96 they are missing and the tube has a hole.

The fix is to make those two gates inclusive, o >= 96.0f and o >= 48.0f. I leave the first two gates and the broken flag as they are. I also add a comment that explains why the boundary is inclusive, so nobody tightens it again. A test should call tunnelLayout at exactly 48 and 96 and at values just above each. It should check that the count matches and that the positions cover the same range without a gap.